The drawing area maps the world's edges onto the pixel one past the last row and column, so the far edge is never actually visible, and moving the mouse onto the last real pixel does not give the world's maximum coordinate. The mapping should put the world's edges on the first and last pixels of the area. The tests should check clicks and cursor readouts on those pixels.

Today the tests in this file treat the area as spanning width × height pixels edge to edge. The mouse move lands at width·0.25, height·0.5. The click goes to (0, height), and the readout checks use (0, height) and (width, 0). None of those last coordinates is a pixel inside the widget: the last valid row is height − 1. The mapping is changing so that world 0..20 by 0..12 spans pixel 0 to width − 1 and 0 to height − 1. The painting tests now use 201 × 121 images to keep 10 px per unit, so these event tests have to aim at real edge pixels. I'll scale the probe point by (width − 1) and (height − 1). Click and move at height − 1 and width − 1 rather than one past the end.

The expected values stay as they are: x 4.5 and y 0 for the move, 2.0 for the press, and labels reading "0"/"0" at the bottom-left and "20"/"12" at the top-right. Those only hold if the area's edge-to-edge span divides exactly. The sibling test's sizing helper now looks for (width − 1) a multiple of 40 and (height − 1) a multiple of 12. This file probably relies on a similar exact size, which I should check. I'll add a comment noting that the first and last pixels are the window's edges, so nobody "fixes" the − 1 back.